When a print job left in doubt is found to have possibly printed twice, its record is settled as "printed again" before the user is shown the notice about it. If the program dies in between, the user is never told. The job should stay unsettled until the notice has been displayed, so that a later run repeats the warning.

Today, in runOnce, when a job in doubt was not skipped, I call recorder_->settle(job.id, Settlement::PrintedAgain). Only if that succeeds do I append the "pudo imprimirse dos veces" text to notices_. The notices are shown only in run, after the fetch transaction has ended and held_ has been released. A kill between the settle and the showMessage therefore loses the warning for good, because the job is no longer in doubt. The fix is to queue the notice without settling yet and record the job id in a new std::vector<qint64> member, printedAgain_. I clear it in run alongside notices_, and I settle each job right after messages_.showMessage(notices_). That way a program that dies first leaves the job in doubt, and the next run says it again.

Moving the settle changes two things. The notice no longer depends on settle succeeding. A job can also now be reported twice across runs if the program dies late. That repeat is the wanted trade-off. The tests must stop treating any single process's stderr as the complete set of what was said. One test compares only the stderr of the runs after the kill. The random-kill soak should push until many kills land, and it should tolerate CUPS jobs left without a document by a dead program.